The benchmark tool has no way to measure how responsive the UI stays while it works on a deep bill-of-materials tree. The existing groups cover deep, scale, wide, items, explode, find, compare, server, bulk and paste, but none covers responsiveness. Add a "responsive" group that runs with the others and can be selected on its own with --only responsive.

Right now main in the bench tool parses --runs, --smoke and --only, builds the sized test data (including the deep tree and the items), and then calls each group's cases function behind a wanted("name") check: bulkCases with the data directory, pasteCases with sizes and items, and so on. The usage comment at the top and the comment next to the --only parsing both list the group names, so a new group has to be named in both places or the help text goes stale.

I'll put the responsiveness cases in their own header and source file, the way bulk_bench.h, paste_bench.h and compare_bench.h are split out, rather than making main bigger. Its entry point is bench::responsiveCases, and it takes runs and the deep data that has already been built, so no second tree is created. The call goes last, after paste, so the existing groups keep their order and their output. The new file probably needs adding to the build too, which I still need to check. I also want to make sure wanted("responsive") matches the same way the other names do. Finally, a --smoke run should finish this group quickly, so smoke mode stays a check that every case still runs.